Several comments in the dialog renderer have gone stale. One still explains how dialog units become pixels, though pixel_layout.h does that conversion now. The comment on DrawList says the selection bar stops at `right`, but it actually runs to the rows' own right edge. There is also a stray blank line after the palette using-declaration. Readers should be able to trust the comments, so these need to match the code.

Near the top of the renderer, kBaseY is set to kLineHeight, and the comment above it still works through the dialog-unit-to-pixel arithmetic: 4 units across a 6-pixel average character, 8 units down a 14-pixel line. That conversion is now done in pixel_layout.h, so keeping the numbers here means keeping a second copy that can drift. I'll shorten the comment to say only that this is a line of the 9-point face at 96 dpi, and point readers to pixel_layout.h for the dialog-unit conversion.

The comment on DrawList says the selection bar stops at `right`, but the bar really ends at the rows' right edge, before the list's own scroll bar. I'll rename it to `rowsRight` in the comment so it no longer reads as the list box's outer `right` parameter. It's probably worth checking the body to confirm the name matches the variable it uses. I'll also drop the doubled blank line after `using namespace palette`. None of this changes behaviour. The existing list-selection tests, which check the bar and the focus frame at a few chosen pixels per row, should still pass, so no new test is needed.